A change launched through the set-user-ID configurator keeps the caller's timer slack, since timer slack survives fork and exec. A caller who sets a large slack stretches every sleep of the change, including its wait for the configurator's lock, and so holds up every other change queued behind it. The change should start from the kernel's default timer slack, as a system service does. The state probe and the launch helper used by the end-to-end tests should let us set the slack and then check that the change resets it.

setChangeProcessState already puts back a good part of the inherited state when running as root. It sets umask 022, normal scheduling at nice 0, the default I/O priority, PER_LINUX, an out-of-memory score of 0 and every online CPU. Anything that fails to reset goes to failToReset. Timer slack is not on that list, yet it is the same kind of lever: a caller can use it to stretch the change's sleeps while the change holds or waits for the lock. The fix is one more step in that sequence, and the header comment and the block comment above the function both need the slack added to their lists.

prctl(PR_SET_TIMERSLACK, 0) looks like the obvious call, but 0 does not mean the kernel default. It restores the process's default slack, and that value is inherited from the parent, so here it would be the caller's choice again. I set 50000 nanoseconds explicitly, the kernel's usual default of 50 µs, and give it a named constant with a comment so nobody later "simplifies" it back to 0. A nonzero return goes to failToReset, like the other steps. This needs sys/prctl.h. While I'm in resetOutOfMemoryScore I also rename fd to descriptor; its behaviour does not change.

For tests, the launch helper gets a --timer-slack NS option that calls prctl before exec, since the slack survives exec. The probe prints a timerslack line read with PR_GET_TIMERSLACK. The test should launch a change with some slack other than 50000 and check that the probe, run inside the change, reports 50000. The non-root path keeps the caller's state, so a run without root should still show the caller's value.